Downloads currently fail in ways that look like success or that destroy good data. If a server cuts off or stalls mid-body, the partial page is kept as if it were the page. A failed image download deletes the older image of the same name. Callers can only check whether a file exists afterwards, so a site that answers with errors looks the same as one that cannot be reached. I want three things. A page or image should count only when it arrives whole. A failed image should leave the old file untouched. The result should say what went wrong.

Today the fetch layer writes straight to the target path, and callers decide what happened with `web::FileExists`. `FetchPageLines` does exactly that: it fetches, then reports "opened" if the temp page exists. The fetch tests pin the old behaviour. When a server closes or stalls after 1500 bytes of a 5000-byte body, those 1500 bytes are kept. When an image download fails, any older file at that path is gone.

The cause is that success is measured by the presence of a file, and a truncated transfer still leaves one. The fix is to write into a temporary file beside the target and move it into place only when the transfer is complete. The fetch should also return a result carrying a status, an HTTP status where there is one, and a message. The run engine can then tell apart three cases. A stored page counts as opened. An HTTP error answer means the site is up but refusing. A local write failure is an output problem, not a network one.

I could keep the existence check and simply delete partial files. That leaves the old image destroyed, and it still cannot separate an HTTP error from an unreachable host. A returned result is the only thing that carries that difference, so `FetchPageLines` takes an outcome pointer instead of a bool. `LoadResultPage` records `siteErrorStatus` and `siteErrorAddress` on HTTP errors. `RunSearch` gains a site-error end and an output-error end.

Error pages that do arrive whole are still saved byte for byte, and the 404 case stays. I replace the 500 case with a 403 so the test covers a plain refusal. That keeps it independent of however 5xx answers end up being treated, which still needs a look. The empty 200 body must still count as stored, and so must bodies with zero bytes. The fetch functions also gain an address-kind argument. The default probably checks what sort of address is given, so the tests that use a local raw server or odd addresses pass `web::AddressKind::Any` to test the transfer itself. Calls that use the real image host keep the default.

There are further edge cases. The cut-off image into a fresh path must still leave no file at all. A failed download over an existing image must leave the old bytes, and must not leave a stray temporary file behind. The broken-server cases for closing and stalling mid-body now expect no page and no content. Separately, the stop flag is wired into the run's fetch settings so a cancelled run's transfer ends promptly.

The tests should pin these behaviours. The body is saved exactly for 200, 404 and 403 answers, including the empty body. After a failed image download over an older file, the file still reads "older image". After a good image followed by a failed one, the file holds the first jpeg and the folder contains exactly one entry. A server that closes or stalls mid-body produces no page. The renamed tests should say this: one saves the body for every page status, and broken servers end the download without a page.